Making sibling names unique breaks down on trees that a loaded file can produce. A very deep tree can exhaust the stack while the names below a node are made unique. When any sibling name contains a line feed, the whole sibling group falls back to a slow copy-name search that rebuilds and rescans all sibling names for every node, so large groups become very slow. Both operations should stay fast and safe whatever the depth and whatever the names. They must still produce exactly the same copy names, including the quirky results that line-feed names give today.

Today `MakeNamesUniqueBelow` handles one sibling group, from the last child to the first. After each child it recurses into that child's children, so the call depth follows the tree depth. A file can describe a tree deep enough to overflow the stack. The same pass has two paths. The hashed path uses `SiblingNames`, which counts names and caches the search index for each name. It only applies when no name in the group contains a line feed. If one does, every child goes through `LiteralCopyName`. That function joins the other siblings' names with line feeds and searches the joined string for each candidate, so one group costs roughly n squared times the candidates tried. `UniqueCopyName` has the same split.

The literal rule is the behaviour I have to keep, and it has odd results. A candidate counts as taken if "\n"+candidate+"\n" appears anywhere in the joined list. With line feeds, that match can run across several neighbouring names. With "p\nx", "x\ny", "y\nq", the name "x\ny" is taken because its neighbours meet around the gap it leaves. A group whose joined list is at most two characters keeps its name. That covers a single other sibling with an empty name, while {"a", "\n"} stays "a" only because "\na\n" is not in the list "\n\n\n". But {"", "\n", "b"} gives "Copy of ". I plan to move this into a `SiblingNameIndex` built once per parent. It answers `uniqueName(node)` for both kinds of names, so it must handle matches that cross name boundaries and skip the node's own slot. Its `renamed(child, unique)` updates the index when the pass changes a name. I am not adding a cheaper hashed rule for line-feed names. The existing randomized tests compare against the joined-list reference, and callers may rely on the exact names.

For depth I am replacing the recursion with an explicit `pending` vector. The loop pops a parent, renames its whole group from the last child to the first, then pushes each child that has children. Renames in one group never affect another group, so the final names and the rename count match the old order. The order of `notifyChanged` calls and selection refreshes across groups does change. Whatever listens to those notifications probably doesn't care, but that still needs a look. Separators are skipped as before and keep their names. The deselect-then-reselect of renamed selected nodes also stays.

`UniqueCopyName` becomes simpler. A separator or a parentless node returns its own name. The old code returned the node's name for a parentless node too, because its joined list was just "\n". Every other node asks a fresh index. `HasLineFeed`, `LiteralCopyName`, `SiblingNames` and the recursive helper all go away. I also need to confirm that the headers this file still includes match what it now uses.

The same fix is needed elsewhere. In the branch encoding, `TopmostSelected` walks up the ancestors of every selected node. `EncodeBranches` calls `depth()` per node, and `MarkCutBranches` rescans each marked subtree. Those become single pre-order walks that track depth. `topmostInPreorder` caches whether each ancestor it passes is covered. All of this keeps deep trees linear and off the stack.

The tests should pin the line-feed edge cases directly through `UniqueCopyName`. That means matches across the gap the node leaves and across two other names, a candidate that only appears inside a longer name, the "\n" sibling cases, and the empty name. A randomized test should draw from a pool of names with line feeds, copy prefixes and empties. It should check `UniqueCopyName` against `ReferenceCopyName` for every top-level node, and `MakeChildNamesUnique` against `ReferenceMakeUnique` for both the count and the resulting `Shape`. A test with a very deep chain would be worth adding too, to show the pass completes.